The unit test and the command-line sincos check disagree about how often the wide evaluation alone is checked. The test checks every hard argument and every 16th random one. The command-line tool uses 16 for both sets, so it checks far fewer hard arguments than the test. Both should use the same strides, defined in one place, so they cannot drift apart again.

Right now the test passes literal strides to ExpectAllSame: 1 for the cases from hard.txt and 16 for those from random.bin. The SinCos routine in the command-line tool loops over both sets and calls sincoscheck::Check(cases, 16) for each. For the hard arguments that means only every 16th case gets the wide evaluation alone. Those are exactly the arguments where the wide path matters most. The cause is that each caller picks its own magic number. I'll put two named constants next to Same in the sincoscheck header: kWideStrideHard set to 1 and kWideStrideRandom set to 16. A comment will explain that the wide evaluation takes a few microseconds a call.

The test then passes those constants instead of literals. Its behaviour stays the same, but it now reads from the shared source. In SinCos, the loop over a braced list of pairs has no room for a stride. I'll replace it with a small local struct that holds the cases, the stride and the name, and unpack all three with structured bindings. A single shared stride would be simpler, but it would either slow down the random run or keep the hard set under-checked. The test should keep pinning that every hard argument and every 16th random argument match the reference exactly.